The colony fuzz checker has grown hard to trust. It duplicates each class's seat count and the colony's slot selection instead of relying on the roster's own seat limit. It flags walkers whose names contain blanks. It places movers at a third spot, just past the airlock box, that adds nothing the other two cover. It also needs the harness to report every deleted walker by hand. I want a leaner checker that enforces only what the crew code itself promises, that recounts people after a deliberate deletion, and that stays as strict about lost or appearing crew.

Today `check` treats crew vessels against constants it keeps itself. A halcyra must have `kSpacedockSeats` and a Tender its `seats` field, matched against `crew->maxSeats`. The colony's `selectedSlot` must point inside the roster. The published seat figure must equal those outside seat counts minus the crew. Walkers (`CKit`) are handled in their own branch that also fails on a blank in the name. The harness keeps the people count honest on deletion by calling `removed(1)`, which lowers `people_` before the next check.

The seat constants and the slot rule are a second copy of knowledge that belongs to the vessel classes. When they drift, the checker reports breakage that is really in the checker. I will check the roster against itself instead: `crewCount` between 0 and `maxSeats`, the published free-seat figure equal to `maxSeats - crewCount`, and "full" meaning `crewCount == maxSeats`. Readiness, the weight sum against `crewMass`, the empty-mass balance and the published flag stay as they are. The message loses the word "selection". The blank-name rule goes as well, because the name is not the walker's business here.

I could keep `removed` and just make callers more careful, but the fuzzer is the only caller I know of and the bookkeeping is easy to get wrong. The harness will instead call `check(false)` straight after `deleteVessel`. That makes the checker recount from the world as it now is. Its report at that moment is discarded, since a deleted walker is a deliberate loss. I should confirm that `check` stores the new `people_` and `crews_` at its end, so the next real check starts from the recount. With that in place, `removed` has no reason to exist.

The walker branch folds into the main loop. A `CKit` not seen at the last check is still counted as a transfer when its name starts with "CKitT", otherwise as an EVA. It is still reported if it appeared while time ran. Every vessel now records its size in `crews`: the roster count, or 0 for a vessel without a crew. People are summed as the roster count, or one for a walker. I will pull the halcyra test in `CrewOf` into an early return. It returns the same pointers as before, just easier to read. The mass tolerance becomes `offMass * offMass > 1e-12`, the same bound as an absolute value over 1e-6, so `<cmath>` can go. In `reload`, `error` moves up to sit beside `kept`.

`Spot` drops `JustBeyond`. `SpotIn` then gives either the box middle or a fixed point 500 m out along z. The fuzzer has to take `where % 2` so every byte maps to a valid spot. Otherwise a cast to an enumerator that no longer exists would reach `SpotIn` and get treated as inside. Edge cases I need to keep in mind: a vessel with no published box still gets zeros from `Published`, and a Tender with `noCrew` still counts as no crew.

A test should pin down several things. Deleting a walker with time stopped must not later show up as a loss. A walker that appears while time runs must still be flagged. A roster past `maxSeats`, or a published free-seat figure that disagrees with it, must be reported. Losing a person while time runs must be tolerated only when some roster is full. Reload should keep round-tripping with the moved `error` variable.